The fake SQL server in the test support cannot read a WHERE clause. It accepts SELECT * FROM, COUNT(*) and INSERT ... SELECT * FROM only with nothing after the table name, apart from the fixed "WHERE 1 = 0" probe. The append command can now restrict the source rows with a user-given condition, and the statements it sends then end in WHERE. Against the fake, those statements fail. The fake should honour a simple column-against-literal condition in all three statements, so tests can check that filtered counts, dry-run figures and copies use only the matching rows.

Today SelectAll takes the table name, accepts the literal "WHERE 1 = 0" as a way to get no rows, and then calls ExpectEnd. CountAll takes the table name and goes straight to ExpectEnd, reporting table.rows.size(). InsertSelect also stops right after the selected name and copies source.rows whole. Any other WHERE makes the reader fail at the end check. The statement builders now add " WHERE " plus the user's condition to the count, to SELECT * and to INSERT ... SELECT, so every filtered path breaks under test.

I won't write a general expression parser for a fake. Tests only need one condition of the form column op literal, so I'll add a small helper that reads it. When there is no WHERE it returns nothing. After WHERE it takes a name, one of =, <>, <, >, <= or >=, and a literal. It fails at that spot if no operator matches. The reader seems to split "<>" into "< >", so I try the spaced two-character forms before the single ones and store the operator with the space taken out. The "WHERE 1 = 0" check in SelectAll must still run first. TakeName would not accept the "1" on its left, so the old probe keeps working unchanged.

To evaluate, I find the column index and throw InvalidColumnName if it does not exist, which is what a real server would report. A NULL on either side meets no condition, close to SQL's rule that an unknown is not true. When both sides parse as doubles I compare them as numbers, otherwise as text. That way a test comparing 10 with 9 behaves as SQL Server would on numeric columns. The text comparison is a plain case-sensitive compare, not a collation. That is probably fine for these tests, but it is worth knowing.

Next is the helper that returns the filtered rows. With no condition it returns table.rows as before, so unfiltered results do not change. SelectAll uses it unless the TOP 0 or "1 = 0" case already asks for no rows. CountAll reports the size of the filtered set. InsertSelect copies the filtered rows before inserting them, so the target can still be the source itself: the copy exists before table.rows grows. The column-count check in InsertSelect stays as it is.

I should also check what else needs the same handling. InsertSelectStatement can also produce an INSERT with an explicit column list and SELECT list, followed by WHERE. I need to see whether the fake parses that form anywhere and whether it needs the condition too. CountAll's first branch, probably the COUNT_BIG form, falls through to the same condition handling, which I should confirm.

Tests should cover these cases:
- A count with each operator, including the spaced forms like <>.
- A numeric comparison where text order and number order differ.
- A NULL cell that never matches.
- An unknown column giving the invalid-column error.
- An INSERT ... SELECT * with a condition that copies only matching rows, including a table copying into itself.
- "SELECT TOP 0" and "WHERE 1 = 0" still returning no rows.
- A missing operator being rejected.